The Hobbs code, Hobbs time and maintenance timer screens are opened by code in the TIMERS SETUP menu that reaches into their digit cells and counters. Each editor also handles its keys separately. I want each screen to own how it opens, and the editors to share one key handling, with the user-visible behaviour unchanged.

Today the TIMERS SETUP file keeps its own OpenHobbsTime, OpenCodeChange, OpenMaintenanceTimer and ClearCodeDigits. The Hobbs screens already have ClearCodeCells, so the cell clearing is written twice. The setup file also loads the editors' digits itself, through LoadHobbsTimeDigits and LoadDigitCells on CounterBlock, and it includes records.h only for that. RunCodeScreen has its own switch over EXIT, BACK, push and knob steps, which copies the key handling the other editors need. I'll move the three openers beside the screens and declare only the openers in the header. LoadHobbsTimeDigits becomes internal, which lets the setup file drop records.h. Then one shared TimersEditorKeys takes a step callback and a finished callback. The code callback then takes no argument and reads the number through EnteredCode().

The clamps must survive the move. Maintenance hours go into three cells, so anything above 999 shows 999. In minutes format the Hobbs fraction is capped at 59. The shared handler only steps while MenuCursor < count, which the code screen did not check before. A test should check that SET HOBBS TIME with HobbsCode 0 opens the editor directly, and otherwise opens code entry with cleared cells. It should also check the clamped values, and that BACK returns the cursor to the row that opened the screen.